Opening a path that names a FIFO or a device instead of a regular file, for example one named like a library, can hang forever inside the file stream constructor. It should fail at once with a clear error saying the path is not a regular file. Directories should still report "Is a directory".

Right now TFileStream opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories with EISDIR. But a plain open on a FIFO blocks until a writer shows up, so the check never gets a chance to run. Even if the open did return, a FIFO or character device would pass the directory test and give a meaningless st_size. I'll add O_NONBLOCK so the open returns right away. Then I'll flip the test to !S_ISREG, so that every non-regular file is rejected after the fstat. The stream is only used for whole-file reads of regular files, so the flag changes nothing for normal use, though that is worth confirming.

The error path needs care. I capture errno before close can change it. A directory still maps to EISDIR. If fstat itself failed, st_mode stays zero from the value-initialised struct, so OpenError reports the real errno. Any other nonzero mode gets the message "Not a regular file". The test should create a FIFO with mkfifo and check for that exact message, which also proves the open does not block. It should then remove the FIFO afterwards.